When a parameter upload is answered, the drive's parameter groups are written to the drive file directly in the answer callback, so the communication worker waits on the disk. Parameter values that arrive from polling or from confirmed writes never reach the file. A machine's link kind and device address are fixed when it is created, so it cannot be reconnected on another link or address. The UI also has no readable running, stopped or fault state for the drive. I want answers handled without disk waits, every changed group kept in the file, reconnection to a new address, and a drive state text.

Right now OnUpload calls SaveGroups with the list of groups that StoreParameters returns. SaveGroups takes m_recordLock and calls SaveConfig for each group, then the callback posts WM_MACHINE_CONFIG_SAVED. All of this runs on the manager worker thread, so every uploaded block waits for file I/O and competes with the record thread for the lock. On the write path and the parameter-read path, the result of StoreParameters is used at most to decide on a poll notice. Changed values from those paths never get to the file. m_linkKind and m_devAddr are const, and m_readBlocks is built only in the constructor.

I plan to move the disk work to the record thread. The callbacks will OR a bitmask of groups into an atomic m_groupsToSave (bit g for group g) and wake the record thread. The record thread will take the mask with exchange(0), save each marked group under m_recordLock, log a warning when SaveConfig fails, and post CONFIG_SAVED once per pass. A bitmask is better here than a queue of group vectors. It merges repeated changes to the same group, and the callback needs no lock. Uploads will mark every touched group, because the uploaded set belongs in the file even where the values were already known. Writes and polls will mark only the groups that changed. When m_pFile is null or the mask is empty, nothing is marked. The destructor runs one last pass after the threads have stopped, so late answers still reach the file. I still need to check that the decoder's group count fits in 32 bits.

For reconnecting, m_linkKind and m_devAddr become atomics. A new SetLink updates the decoder, the fault watcher and the read blocks. Reconnect calls Disconnect first, and only when the link or the address has actually changed, so the old address's tasks leave with the old link. DriveStateText builds a string from the decoder's status word, using the running bit and the fault bit and localized texts with defaults. It returns an empty string while the word has not been read yet. After a run answer, a zero status word posts a notice.

Tests should pin down these points. After an upload answer, no CONFIG_SAVED is posted yet. The first save pass returns true and the second returns false. Then exactly one CONFIG_SAVED has been posted, and the file holds the uploaded value. A lost drive suspends only its own polling and leaves a neighbour on the same line running.